Each test process already gets its own temporary HOME and XDG folders. Temporary scratch files, though, still go to the shared system temp folder. Test processes run in parallel and can pick the same scratch names, so they collide. Each process should get a private temporary folder too.

Right now makePrivateHome creates a unique directory from a pattern and makes a config subfolder inside it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory before the tests run. Nothing redirects the temporary folder. Code that asks the standard library for a temp path, such as std::filesystem::temp_directory_path, honours TMPDIR on POSIX and otherwise probably falls back to the shared /tmp. So parallel test processes that build scratch names from a fixed or predictable pattern can overwrite each other's files.

The simplest fix is to create a tmp subfolder next to config inside the private directory and set TMPDIR to it. That keeps the same per-process isolation the file already uses for HOME. Renaming the scratch files inside each test would be more scattered and easy to miss. The folder has to exist before TMPDIR points at it, because code may assume the temp directory is already there. XDG_DATA_HOME and XDG_CACHE_HOME are still not created up front, and I leave them as they are. A test should check that the temp directory path falls inside the private HOME, and that two processes never share it.